The test host's component handler only records begin, perform and end edit calls. It cannot stand in for a real host that calls back into the plug-in from inside one of those calls, for example by delivering a queued mouse press or by removing and re-attaching the view. We need a test that can react at that moment. It should show that every begin still gets its end, that two gestures are never open at once, and that at most one editor window exists.

Right now HandlerBegin, HandlerPerform and HandlerEnd each push a Call onto the ComponentHandler's calls vector and return kOk. Nothing else happens. The new test installs a reaction on the fake handler. When the end arrives, it sends another WM_LBUTTONDOWN, or calls removed, or calls attached again. So each of these three entry points has to call that reaction after recording the call and before returning.

Re-entrancy shapes how I write the call. The reaction can cause more begin/perform/end calls, which push onto the same vector and can reallocate it, so I take the Call by value rather than holding a reference to calls.back(). The reaction can also clear itself, and the test does set handler.react to nullptr afterward. Invoking the member in place while it is reassigned would destroy the running std::function, so I copy it into a local first. I repeat the same few lines in all three handlers instead of adding a helper. That keeps each handler readable on its own, though a small helper would also work. The test should pin down the exact order of b/e edges for each host answer. It should also check that at most one gesture is open and that the editor window count in the parent never exceeds one.